When the build loads its record file in the data folder, it trusts every file name listed there, for example "a001/../../outside". A build whose sources are gone would then delete or overwrite whatever that name points to, even outside the library. The build should reject any record it could not have written itself, and report a clear error instead of acting on it.

Today loadRecord checks the JSON shape and the key. It marks the record present and then copies every entry of "files" into the record with its hashes, without looking at the names. The build later uses those names as paths under the data folder, to find files it made and remove stale ones. So a name with ".." or extra slashes reaches a file the build never wrote. The build only ever writes "<category folder>/<name>". I can check that form exactly instead of trying to normalise paths. The first section must be one of browser::categories()' folder names. The rest must be non-empty, contain no further slash, and be neither "." nor "..". On a bad name I set reason and return false, so the whole record is refused rather than silently skipped.

I build the folder list once, before the loop. A test in the command-line table should spoil the data folder with a record naming "a001/../../outside". It should give that entry the real hash of a file placed outside the library. It should then expect exit 1, the message "not a record written by moxia-lib build", and probably that the outside file is still there.